Every block's display shift starts out as zero, so coordinates shown on a block's maps lack the per-block correction until something sets it. The app object should start with the real correction for blocks 1 through 9 and keep block 0 and out-of-range indices at zero. The shift values should also come from the one table the map geometry already owns, not from a second copy kept in the app data.

Today the app data header declares its own `BlockShift` struct with `latitudeDeg` and `longitudeDeg`, plus `kBlockShiftCount` of 10. `blockShifts_` is value-initialised, so every entry is (0, 0). `BlockDisplayShift` returns the entry for 0..9 and an empty shift otherwise, and `SetBlockDisplayShift` ignores indices out of range. Nothing in the constructor fills the table. The map geometry layer already has a `GeoShift` type, a `kBlockCount` and a `quorvane::BlockDisplayShift(block)` lookup. I'll include map/map_geometry.h and drop the local struct and constant. The accessors and array will use `GeoShift` and `kBlockCount`. This avoids keeping two parallel types that could drift apart. It means callers that read `.latitudeDeg` and `.longitudeDeg` must switch to `latDeg` and `lonDeg`, and those call sites still need a check. I'm assuming `kBlockCount` is 10, so indices 0..9 stay valid, but I should confirm that.

The constructor loops from block 1 up to `kBlockCount` and copies each shift from the geometry table. Block 0 stays zero. The setter stays so overrides still work. The test should check several things: block 0 is an empty `GeoShift`, blocks 1..9 are all non-zero, block 9 equals -14″ and +17″ converted to degrees, block 1 matches its exact value, indices 10 and -1 return zero, and setting index 10 changes nothing. Comparing whole shifts needs `GeoShift` to support equality.